The PSD decoder falls short in several ways. It ignores an embedded ICC profile, so Adobe RGB files and similar look washed out or shifted. It ignores EXIF orientation in the image resources, so pictures from cameras can show up on their side. It refuses any file whose channel count is outside 1..56, even though the composite needs only the first few channels. PSD should behave like JPEG here: colours converted to sRGB and the picture turned upright. Files with many extra channels should still open. The tests should cover each of these cases.

Right now `decodeComposite` turns the channel-planar data into an RGB32/ARGB32 image and stops there. Whatever profile the header carries goes unused. The header guard rejects a channel count outside 1..56, and the test expects the messages "channel count 0 is outside 1..56" and "channel count 57 is outside". The corpus test compares that output directly with reference images. The references hold the colours as stored in the file, so the test only passes as long as no conversion happens.

The plan is to split the work. The existing pixel code becomes an internal `decodePixels`. `decodeComposite` wraps it and does the rest afterwards. CMYK files with a profile get a `CmykTransform`, created with inverted set because PSD stores 255 for no ink. RGB and Indexed files get `convertToSrgb` with the RGB model, and Grayscale and Duotone use the grey model. When the header's orientation is anything other than 1, the image is turned with `applyOrientationAndTone`, and the EXIF values 1..8 map onto flips and rotations. I keep this in the composite step rather than in each colour path so that every mode is handled the same way. It also keeps the order fixed: pixels first, then profile, then orientation, which is the order JPEG uses.

The channel limit of 56 was never needed by the composite. It takes the channels its mode needs and can skip the rest. I widen the guard to 1..65535, so only zero still fails, and the "channel count 0 is outside 1..65535" message is what the test should expect. The "channels 57" header row goes away. In its place I add a modes row for an RGB 8-bit file with 60 planes. Its first three planes give the expected pixels, and the other 57 are filler that must be read past and ignored.

The corpus comparison changes too. Since the decoder now applies profiles, the test should parse the header, clear `iccProfile`, and call `psd::decodeComposite` itself with a plain `DecodeObserver`. That way it still checks stored colours against the references. Profile correctness belongs to the separate colour test, which builds files with ImageMagick.

For orientation I want a small test that builds everything by hand. It uses a big-endian TIFF with one IFD entry, 0x0112 SHORT set to 6, wrapped in an 8BIM resource with id 1058 and added to the `kRgb` file. A clockwise quarter turn makes the 2×1 image 1×2, with the left pixel on top. Checking both the size and the pixel order pins down the direction of the rotation, not just that something happened. The header parsing must read resource 1058 into `orientation`, and I still need to look at that.

One more modes row guards the layer-section lookup. A grey 32-bit file has an empty layer count in the main section, and the real layer info, carrying the alpha mark, sits in an Lr32 block. I expect an alpha result here, with the first pixel fully transparent and the second a 128 grey. This should check that a zero count in the main section does not hide the real layer info in Lr32. I haven't confirmed how the current code handles this, so the new row will show whether it does.